The message-box service hands the button style and the user's answer around as bare ints. Callers and test doubles can pass or compare any integer without the compiler noticing. The style and the answer should be distinct typed values, so a mismatch fails to compile rather than showing up at runtime.

Right now a test fixture installs an answer callback on env_.boxes taking (const QString&, int, const QString&), and its messageBox helper returns int. It compares style against msgbox::Information | msgbox::YesNo and returns values like msgbox::Yes, but the int signature loses that meaning. Form1::Label4_Click stores the result of services_.boxes.show in a const int too. I want the callback and the helper to use msgbox::Style for the style and msgbox::Answer for the result, so every fake answerer and every caller agrees on the types.

The other answerer lambdas (the hostile-files test, for example) need the same parameter change. Form1::Label4_Click needs to hold its result as msgbox::Answer. The game test currently compares the recorded style to the literal 68, and it should now cast to int explicitly, with a note that 68 means information plus Yes and No. The OR of Information and YesNo has to yield a Style, which probably means an operator on the type that I still need to check. The other existing comparisons should still pass unchanged.